The group window, its keyboard handling, its drop target and the item drag controller all refer to each other's concrete classes. This circular coupling means none of them can be built or tested alone. Each piece should reach the others only through a narrow interface that states what it uses, so it can be compiled and tested without the rest.

Today clGroupWindow asks the environment for the concrete clItemDragController and calls StartDrag and GetDraggedItem on it. The drop target casts a window pointer it reads from GWLP_USERDATA back to clGroupWindow in order to call DropObjects. The keyboard holds a clGroupWindow reference. So the window header and the drag controller header pull each other in. I want the window to depend on a small drag interface instead of the controller. The window only ever calls StartDrag and GetDraggedItem, so clIItemDrag needs just those two. I make clItemDragController implement it and add ItemDragOf(environment) to hand back the interface. Another option is to forward-declare the controller, but the window really does call its methods, so a forward declaration alone does not remove the need for the full class.

The destructor becomes override. Track, Drop, IsDragging, GetState and GetFeedback stay as non-virtual members of the controller. The refusal check in OnMove has to keep working: when another drag is already running, GetDraggedItem returns something other than the pressed item, and the window must clear m_itemDrag. A test should pin that down using a fake clIItemDrag. It should also check that the drop target calls the handler it was given, without any window-pointer cast.